When a recording ends because the disk filled or a write failed, the message about the part that was kept gives only a clock-style length. Every other ending gives seconds and a frame count, so this one should say it the same way, with the frames actually in the kept file.

When a recording ends normally, "the video holds X s of the Y s recorded" can show a shorter length than a player shows for the same file.

When the camera's picture size changes mid-recording, the message should not block the user from pressing Stop.

Today `recordEndText` reports a kept file after `kDiskFull` or `kWriteFailed` as "Kept: %1 of video in %2.", using `recordTimeText(int(outcome.keptMs / 1000))`. That renders as something like "00:06", with no frame count. The camera-lost case already says "Kept: %1 s of video in %2; frames in it: %3." with `seconds()` and a count. I want the write-failure case to reuse that exact wording, so the user reads every ending alike.

That needs a frame count for what stays. Only `keptMs` exists today, so `RecordingOutcome` gets `keptFrames`, filled from the writer's failure record. In the MP4 writer, `markWhole` snapshots `frames_` before the frame that cut the fragment is counted. The count then matches the cut-back file's packets, and the integration check should assert that a player finds exactly that many. The widget test should pin "6.4" with 160 frames and "125.0" with 3125, replacing the old "00:06" and "02:05" forms.

For the normal end, the code currently prints `qMin(videoMs, recordedMs)` as the length held. A file ends one frame period after its last frame, and that last frame may come up to a period before the stop. So the file can play slightly longer than the measured recording, and clamping it down tells the user less than a player shows. I'd rather print `videoMs` as a player reads it and raise the recorded figure to `qMax(videoMs, recordedMs)`. That way "holds X of Y" never shows X above Y, and the trailing period counts as recorded. The existing cases where video is well short of recorded (the stall case, "2.1" of "5.6") should keep their text. This relies on the file using the camera's own period, so a slow camera's last frame lasts its real period; the recorder's open path handles that.

Finally, `setRecordSizeChangedSlot` uses `prompts().notice`. From the need for a non-blocking message, that call probably blocks, which is wrong while the recording goes on and the user may want Stop. I'll switch it to `prompts().tell`, which doesn't block, and keep the text the same.